On the embedded backend, a batch is translated whole before any of it runs. A large batch such as a finish that writes many draft rows therefore sits fully translated in memory. When the batch opens its own transaction under SET XACT_ABORT ON, its statements should run as they are read. The guarantee must still hold: a statement that cannot be translated (an unsupported construct, an unclosed quote) anywhere in the batch, including after the COMMIT, leaves the data untouched and no transaction open, just as when the whole batch was refused up front.

Today `execute` calls `TranslateBatch` on the whole text inside a try block. It turns `Unsupported` into error 156 and `Refused` into its own native code, and only then calls `runNodes`. Because a refusal happens before anything runs, it trivially changes nothing. That is the server's behaviour, since it compiles a batch before running it. The cost is that every node of a big batch is held at once.

I want a reader that yields one node at a time and applies national literals as it goes. Once the batch has done nothing but settings and a `BEGIN TRANSACTION` under XACT_ABORT, the statements inside that transaction run as soon as they are read. If a later statement fails to translate, I roll back what ran, set `trancount_` back to zero and report the same error as before. That matches the server, where XACT_ABORT would undo the transaction anyway. I don't stream every batch. Outside an own transaction, nothing would undo the statements already run, so those batches keep translating before running. The COMMIT itself is the subtle edge. Whatever follows it must be translated before the COMMIT runs, otherwise a bad quote after the commit would arrive too late to undo anything.

This test file has to pin those outcomes through the public connection. In the unknown-construct loop, I add a batch with SET XACT_ABORT ON, BEGIN TRANSACTION, an UPDATE setting DESCRIPCION to 'x', then `EXEC sp_who` and COMMIT. It must fail with "Construcción SQL no admitida". Afterwards, the count of rows with DESCRIPCION = 'x' must be "0", and `ROLLBACK TRANSACTION` must throw, which shows no transaction was left open. In the unclosed-quote cases, I add two batches in the same transactional shape. In one the unterminated 'y literal sits inside the transaction, and in the other it sits after the COMMIT. Both must report "Falta la comilla de cierre", and the existing loop probably already checks that nothing changed. The case after the COMMIT is the one that proves the rest is read before the transaction ends.

Beyond this file, the streamed reader must produce exactly what `National` followed by `TranslateBatch` produces, including nested IF branches and THROW numbers. The rewriter tests should compare the two node by node. I also need to look at whether INSERT … SELECT with constant literals now binds them, since the draft writer builds exactly such statements.